The grids in the small setting dialogs (所得税设置, 考勤设置 and the customer form) don't show all their columns. Titles and values are cut off or pushed out of view, so the operator has to scroll or drag column edges. Each grid should size its columns to its titles and values, with only a narrow margin. The fit should hold every time the data is loaded again.

Today each dialog wires its grid to a shared query with setQuery and leaves the widths to the grid. When the query is reset, the grid's own handler sets widths that are too wide for these dialogs. The layouts also waste space: a 4-pixel margin surrounds both the button bar and the grid. I want one shared helper in the row-binding code that takes a grid, resizes each column to its contents, and adds 4 pixels. It should run once immediately. It should also run again on the query's reset signal, because fitting widths once in each constructor would be lost the next time runSelect reopens the query. Since the connection is made after setQuery, my handler should fire after the grid's own. If the model has no columns, the loop simply does nothing. The dialogs also drop their outer margins so the grid gets the full width, and only the button bar keeps a small inset.

While I'm in this code I'm also dropping hasRows and currentValue. The forms can call isEmpty and field on the query directly. I still need to confirm that field on an open but empty query reads as Null, because FormShow in two forms relies on that. Tests should check the widths after a fresh open and again after a reopen, and that an empty table still takes the Null path.